A theme's art loading bounds drawing work and glyph cache slots, but not the memory its kept drawables hold. A theme that repeats one large file across many art sets can make the app keep hundreds of megabytes. The memory that the theme's kept art holds needs a bound. Slots past that bound should stay empty, in load order, the same way the other bounds already behave.

The ThemeSpend struct tracks a theme load's spending: work, typefaces, cachedTypefaces, drawingWork and glyphSlots. ThemeArt's loader drops a drawable whenever drawingWork or glyphSlots would go past their limits. Nothing counts the memory each kept drawable holds, and every slot keeps its own parsed drawable even when many sets point at the same file. So I add an artMemory field next to glyphSlots. The loader can add each kept drawable's estimated memory to it and skip any file that would take the total past the limit. I also extend the comment on the struct so artMemory is described alongside drawingWork and glyphSlots, as counted by ThemeArt.

Keeping the running total in the shared spend struct, and not inside one ThemeArt, means every family loaded for the theme draws on one budget, the same way drawingWork does. The test should write many sets that reuse one mid-sized SVG. It should check that exactly the slots that fit, in load order, are non-null. It should also check that artMemory ends at the number of fitting slots times one drawable's estimate.